The archive writer and the template reader only work on an open C file. The packing logic is moving out of the command-line program into a reusable engine, and that engine needs to build an archive in memory as well as on disk, and to take a template archive that it already holds as bytes. Make both work with an in-memory destination and source, and have them produce the same bytes as the file path does. A write the device refuses, including one that only shows up when the archive is completed, must still be reported as an error.

Right now `ArchiveWriter` holds a `std::FILE*`. Its `write` calls `fwrite` directly. `finish` seeks back to offset 0 with `seek_to` from the platform files header, rewrites the header and the entry table through `write`, and then calls `fflush`. `read_archive_template` takes a `FILE*` too. It `fread`s the header, checks the PEVPAC magic and the clip count, then `fread`s `count * kEntryRowSize` bytes of table and pulls the ids out of each row. Nothing in either one can aim at a buffer, which is what the engine needs.

For the writer, I'll have it hold a `ByteSink&` from the new byte sink header instead of the file. Every byte `write` writes goes through `sink_.append`. The only non-sequential step is going back to fill in the header and the table, so the sink needs a `write_at(0, ...)` and a `flush`. A file-backed sink and a memory sink can both do that cleanly. That is better than handing out a seekable stream abstraction that nobody else needs. In `finish` I'll join the header and the table into one buffer and write it in a single `write_at` call, instead of doing two writes at the current position. That way I no longer depend on `seek_to`, and the platform files include can go. If `write_at` or `flush` fails, I'll set `failed_` myself, because that path no longer goes through `write`, and a later call should not act as if things were fine.

That failure case is the subtle one. A small entry sits in the stdio buffer, so the device's refusal only shows up at the flush in `finish`. A large entry overflows the buffer and fails while it is being added. The test against /dev/full should try both sizes. It should require that some error comes back in each case, and that `finish` itself always returns an error. If /dev/full is missing, it skips.

For the template, the in-memory archive is the natural core: a `std::span<const std::uint8_t>` overload. The "too short" check turns into a size comparison, and the header is copied out with `copy_n`. The table is the subspan after `kHeaderSize`. It counts as cut short when it holds fewer than `count` whole rows. Trailing clip data after the table is fine, since a full archive in memory carries it. `load_u16le` now gets a span instead of a vector, and I need to check that it accepts one.

I'll keep the `FILE*` overload and have it call the span version, but it must not read a whole archive just to get at its front. So it reads only the header. If that is complete and the count is between 1 and `kMaxWaveFiles`, it grows the buffer and reads that many rows, shrinking the buffer to whatever `fread` actually delivered. Then it hands the buffer to the span version. All the error text and range checks live in one place, and a short file or a bad count still comes out as the same messages. I should confirm that the range check in the span version uses the same bound, so that a count the file path declines to read is the one the span path rejects.

The writer tests should run the layout check against both a `FileSink` over a temporary file and a `MemorySink`, and expect the bytes to match the test builder exactly for each. The temporary-file helper gains a sink member, and the remaining tests pass that sink. A template test should read the same archive from a file and from memory and get the same result. Callers elsewhere that build an `ArchiveWriter` from a `FILE*` will need to wrap the file in a sink. The old command-line packer probably goes away as the engine takes it over.